Device key buttons and select panels built through the control factory are not reachable by screen readers or UI automation tools. Assistive technology should be able to discover and operate these key buttons. Right now users who rely on accessibility tooling cannot use the key-mapping UI.

RegisterKeyButtonControls currently registers two controls with the factory, CDeviceKeyButtonUI under "DeviceKeyButton" and CSelectPanelUI under "SelectPanel". Nothing in that path sets up accessibility support, so these custom-drawn buttons probably have no accessible representation. The accessibility hookup belongs next to their registration. That way it happens exactly once, whenever key-button controls are made available, and callers don't each have to remember to do it. I'll put the accessibility logic in its own header, controls/key_button_accessible.h, and call ExposeKeyButtons() right after the two RegisterControl calls.

I need to check whether RegisterKeyButtonControls can run more than once, for example once per factory instance. If it can, ExposeKeyButtons must be idempotent. A test should check that after registration, a DeviceKeyButton created from the factory reports an accessible role and name. It should also check that registering twice causes no duplicate exposure or crash.